Deciding whether imported bytes are a picture should depend on what their header announces, checked against the size limits, without decoding the whole body. PNG thumbnails should pass through untouched and other formats become PNG, so larger thumbnails in old comic files still come through.

Today `isPicture` promises that the bytes are a picture within the limits that actually decodes, so every candidate is fully decoded just to answer yes or no. `pngOf` keeps PNG bytes as they are, but its comment does not say what that means for a PNG whose body is broken. I want `isPicture` to rest on the header alone: format, sides against `kMaxSide` and area against `kMaxPixels`, with `kMaxFileBytes` still bounding the input. That is cheaper, probably, and it matches what `pngOf` already does for PNG. The cost is that a PNG with a sound header and a damaged body now counts as a picture. I accept that and document it: such a body shows no picture when the comic opens, just as a missing picture does. Other formats still have to be decoded, because they are converted to PNG.

The implementation has to follow these comments. The fixture's `picture` helper needs a `side` argument. The single-canvas test should carry a 150-pixel BMP thumbnail of about 67 kB instead of the small JPEG, so that the file's offsets take three bytes. That pins down that a larger non-PNG thumbnail is found and converted.